Records a little longer than the writing thread's buffer each pay for a heap block of their own and travel through spdlog's queue as separate messages. So a burst of moderately long lines, a few kilobytes up to some tens of kilobytes, wakes the background thread once per record, not once per batch. Short records already avoid this. These medium records should share their channel's batch as well, and still be escaped only once. Only truly large records should go alone. Ordering, timestamps and the prompt-level behaviour must stay as they are.

Today `Queue` has two paths. If the text fits `kThreadBufferUnits`, it is escaped into a thread_local buffer and handed to `Batch::Add`, which appends the timestamp ticks, the length and then copies the line into `pending_`. Anything longer is measured with `EscapedSize`, escaped into a freshly allocated block, and posted as a ticket after the batch before it. The cut-off for going alone is therefore the thread buffer size. That size is chosen for stack/TLS cost, not for batching economics. Every record just past it costs an allocation plus a queue message and two thread switches.

I want a second threshold, `kBatchedRecordBytes`, above the thread buffer, below which a record still joins the batch. Since we already know the escaped size for long records (we measure before allocating), we can reserve exactly that room in `pending_` and escape straight into it. Escaping into a temporary and then appending would add a copy the ticket path was designed to avoid. So `Batch::Add` should stop taking a pointer and length. It should take the size plus a fill callable that writes into the reserved region. It can resize `pending_` to make the room and hand the callable the address where the line starts. The short path becomes a fill that memcpys from the thread buffer, so nothing changes for it. The medium path's fill writes the prefix and then calls `EscapeRecord` into the remaining space.

A template parameter for the fill, rather than std::function, keeps the call inlinable and avoids an allocation. The fill runs under the batch mutex, which lengthens the critical section by the escaping time for medium records. That is acceptable at these sizes, and the whole point is to skip a queue post.

Batch sizing has to follow. With `kBatchBytes` at 64 KiB, a single 64 KiB record would post a batch on its own, gaining nothing. I raise `kBatchBytes` to 256 KiB, so several medium records fit before the size trigger, and set `kBatchedRecordBytes` to 64 KiB. The length field is a uint32_t, so 64 KiB is well within range. The check `size <= kBatchedRecordBytes` is inclusive, and a record exactly at the limit is batched. The age and prompt triggers are untouched. Since the fill writes after resize, `EscapedSize` must match what `EscapeRecord` writes exactly. It presumably already does, since the ticket path relies on it. I'll update the header comment so the medium case is described and the ticket threshold names the new constant rather than the thread buffer.

The larger `kBatchBytes` means more memory per pending batch and larger single messages to the sink. I should check that whatever consumes the batch payload (the kBatchMark handler that walks ticks/length/line) has no assumption about the old 64 KiB size. It probably walks by length, but it needs a look.

Tests should pin down three cases. A record just over the thread buffer but at most `kBatchedRecordBytes` comes out identical to the old ticket output and is ordered correctly among neighbouring short records. A record exactly at `kBatchedRecordBytes` is batched, and one byte over still goes as a ticket. A prompt-level medium record still posts immediately. It would also help to check that escaping sequences that expand, such as non-ASCII or control characters, fill the reserved space exactly with no trailing garbage.